The main window's tests reach straight into the board's public fields (Slots, HomeRow, ImgName, DragIndex, frontToBack, the cardVisible array) and into Form1's tooltip helpers. That blocks making the board's state read-only. These tests also repeat rule checks that belong with the board's rules, such as a drop on an occupied formula, a drop on a card or bare window, the edge margin, and a press after a lost release. The window tests should read the board only through its read accessors and check only what the window itself does. Card hints should be checked the way a user meets them.

Today this window test reads the board as a plain struct. It loops over b.Slots, copies and compares HomeRow, indexes ImgName and ImgSyntactic, compares DragIndex, takes frontToBack.front(), and indexes cardVisible[card]. The board is about to keep that state private and expose it through const accessors: Slots(), HomeRow(), ImgName(), ImgSyntactic(), DragIndex(), frontToBack(), and cardVisible(card) as a call. Every such read in this file has to switch to the accessor form. The meaning of each assertion stays the same: startup checks, the restart test, the drag-under-the-formula test and the broken-drag tests keep their logic and only change how they read.

Several tests here are about rules, not the window. They cover a second card sending the first home from an occupied formula, a double click on a column card leaving it in place, a drop on a placed card, a column card or bare frame sending the card home, the drag ending near the bottom edge, and a fresh press after a lost release. The keyboard test's new header says plainly that what each gesture does to the board is the rules' business and is tested there. I drop these from the window suite instead of porting them to accessors. Before I delete them I still need to confirm that the rules tests cover each of these cases, so nothing is lost. The tests that stay are the ones that need real event delivery: drag with either button, the placed card ignoring a press but answering a double click, and broken-off drags.

The tooltip test now depends on w->toolTipText(card) and on the static Form1::columnToolTip() and placedToolTip(). Porting those calls would keep a window-side API alive only for the test, and it would not prove that a user sees anything. So I ask the board view the way Qt does. I map a window point into boardView coordinates, send it a QHelpEvent of type ToolTip with the local and global positions, and read QToolTip::isVisible() and QToolTip::text(). That needs QHelpEvent and QToolTip included. The expected Greek strings move inline into the comparisons, so the test pins the exact wording a user reads. The column hint is about pressing to drag, and the placed hint is about removing with a double click. Both mention right-clicking for explanations.

Some edge cases matter here. The old test asserted an empty tooltip before any hover. With a real help event that assertion has little meaning, so I keep the pointer.move onto the card before each query on the card to match the comment that hints appear once the pointer has moved over the card. I add a query over bare window at twips 3700, 5000, where no card or formula sits. The tooltip should then close. QToolTip hides with its own timing, so I check that with QTRY_VERIFY and not a plain QVERIFY. A tooltip left open by one query could otherwise make the next read look right by accident.

The other test files change in step. The scaled-window test swaps to accessors and reworks its edge check to find the name whose HomeRow is 0. The keyboard test reads the focus item from the exercise. The board layout tests read ImgSyntactic() and Container(). The empty anonymous namespace in this file serves no purpose, so it goes.

Afterwards the suite should still build against a board with no public data. The restart, drag, double-click and broken-drag tests should keep passing unchanged in meaning. The tooltip test should pin both hint texts through a real ToolTip event and show that a hint over bare window does not stay visible.